When the MQTT connection drops while a socket notifier is delivering its own signal (a read or write discovers the broker is gone), the bridge destroys that notifier in the middle of its signal. Qt does not allow that, and it can crash or misbehave. Losing the connection during I/O should tear down the socket watchers cleanly so the bridge can reconnect. Normal shutdown should behave as it does today.

Today the read and write QSocketNotifiers are connected so that their activated signals call afterIo with the result of mosquitto_loop_read or the matching write. When the loop reports an error, the lost-connection path probably ends in watchSocket or somewhere else that calls dropNotifiers, which resets both unique_ptrs. That destroys the notifier whose activated signal is still on the stack, and Qt says not to do that. The fix is to disable each notifier so it fires no more events, then release it from its unique_ptr and hand it to deleteLater so the event loop removes it after the signal returns. I also give the notifiers the bridge as their parent. That way any notifier still waiting on deleteLater is cleaned up with the bridge instead of leaking.

The destructor is the exception. It runs outside any notifier signal and then calls mosquitto_destroy, so deleting right away is correct and simpler. That makes deferred deletion the default, with the destructor passing false. The header default has to change to match. Empty pointers are skipped, and socket_ is still set to -1. A test should make the broker drop during a read and check that the bridge survives, reconnects, and ends up with fresh notifiers on the new socket.